The language server always sends hover text and completion documentation as markdown, whatever the client declares it can show. Some clients take plain text only and say so, for example eglot without a markdown mode. They then show the raw marks: asterisks, backticks and yaml fences. The server should respect the content formats a client declares for hover and for completion item documentation. It should send plain text, with the same words and no markup characters, when markdown is not among them, and keep sending markdown to clients that name it.

Today the server keeps one fact from initialize: the position encoding, held in `enc_` and computed by `agreedEncoding`. It passes that single `Encoding` to the diagnoser, to `applyChanges`, and through `assist` to `hoverAt` and `completionAt`. Those two build their markup with a local `markdown` helper that hard-codes `"kind": "markdown"`. The key text comes from `keyMarkdown`, and the entry-name text in `hoverAt` is inline markdown with bold and backticks. The client's `hover.contentFormat` and `completionItem.documentationFormat` are never read. That is one cause: the server has nowhere to keep the answer, so it cannot act on it.

I'll gather everything the client takes into one value read once at initialize. That value holds the encoding, the hover markup and the documentation markup. It replaces `enc_` as a `ClientForms forms_`, and `assist`'s callback takes `const ClientForms&` instead of `Encoding`. I could add a second and third member beside `enc_` and widen the function pointer each time. One struct keeps the signature stable if another capability matters later. The diagnoser and `applyChanges` only care about positions, so they get `forms_.enc`. Hover and completion need separate markup fields because a client may declare the two formats differently.

The capability walk goes `capabilities.textDocument`, then `hover.contentFormat` and `completion.completionItem.documentationFormat`, using `fieldOf` as elsewhere. A small `markupOf` picks the form from each list. I'll make it return markdown only when markdown is named and plaintext otherwise, but I still need to check how it treats a missing or empty list. The LSP default when a client says nothing is probably markdown. That keeps present behaviour for clients that send no formats, and that matters for existing tests.

On the producing side, `keyMarkdown` becomes `keyHelp` taking a `Markup`. The entry text moves into `entryHelp` so both forms live in the key-help file. Small helpers handle the differences: names either wrapped in backticks or bare, a bold head or a plain one, and an example either fenced as yaml or set off by a blank line. `markdown()` gives way to a `markupContent(value, m)` that sets the kind to match. `addKeys` gets the documentation form passed in. The test helpers need an `initializeWith` taking raw capabilities, and `ask` takes the opening message instead of a `utf8` flag.

The test should initialize with plaintext-only formats, then ask for hover on a key, hover on an entry name, and a completion. It should check that each result has kind "plaintext" with no `*` or backtick. It should pin the exact plain texts so the wording stays the same as in markdown. And a client that lists markdown first must still get markdown.